Two COM methods on the translator wrapper behave badly on failure. TranslateText can leave the caller's output BSTR holding garbage when it fails. SyncTranslateStream can let a C++ exception escape through a noexcept COM boundary. Both should fail cleanly with an HRESULT and a well-defined output.

TranslateText hands Result straight to m_core.Memory_nothrow without first checking it or clearing it. A null pointer is therefore not rejected up front. If the run fails partway, or if Work(Direction) throws before the run starts, *Result stays at whatever the caller passed in. COM callers expect an out BSTR to be null on failure, so I clear it through ClearOut before doing anything else and return E_POINTER when the pointer is null. This has to come before the run because the run itself may fail.

SyncTranslateStream has a plain body, not the function-try-block that TranslateText and the other methods use. Work(Direction), and probably SyncStream_nothrow's setup, can throw, and in a noexcept function that means terminate. Wrapping it in try with VEMBRO_CATCH_RETURN() makes it match its siblings. Tests should cover three things: a null Result returns E_POINTER, a failing translation leaves *Result null, and a bad Direction passed to SyncTranslateStream returns an error HRESULT instead of aborting.